A peer can stall a match without end by dripping moves inside its own turn. Each card, hand card or stand restarts the idle count, so the "not moved" notice and its Leave button never appear. The count should run from the moment the turn became the peer's. The waiting screen after the deck, where the peer's "[Play]" is still owed, should also be counted and should offer Leave.

Today PeerMoveWatch has only waitForPeer() and stop() to start and end its count. waitForPeer() restarts the count and clears any notice. So if the table calls it for every peer card or stand within a turn, a peer can stretch one turn forever, one move at a time. The fix I want is a second entry point, keepWaiting(). It keeps the count running from where it began and leaves an overdue notice up. It starts a count only when none is running. That last case means a caller that is unsure whether a count is live stays correct. Moves inside a turn call keepWaiting(), and handing the turn over still calls waitForPeer(). I also want startWaiting() on the waiting screen to start the count and receivePlay() to end it. A "[Play]" that comes out of place must not stop a count that is running.

The class comment needs updating too. Tests should check that a peer sending moves evenly past the limit still goes overdue at the limit, and that the moves after that leave the notice up. They should also check that the waiting screen shows the notice and that Leave closes the link.